When a file, port or log prefix has a name containing %1 or %2, the messages that mention it come out garbled. The name's markers get filled in with other parts of the message. Users then see wrong file names in the firmware log and status lines. Every user-supplied name should appear exactly as typed, in every message. Tests should guard this for firmware loading too.

The firmware messages most likely build their text by chaining QString::arg calls. When the first substitution inserts a user's file name, any %1 or %2 inside that name becomes a live marker. The next arg call then fills it, so "fw%2.bin" could absorb the part count. The fix belongs in the message-building code: the name has to go in with the other values in a single pass, either through a multi-argument arg or plain concatenation. Escaping percent signs would be fragile. That fix is probably made where the window logs its loading and parse-failure messages. The sibling tests for CSV sources, serial ports and logger prefixes point to the same pattern there. Each of those needs its own look.

For this window, I want a data-driven test covering three cases. First, a raw image whose name is "fw%2.bin" must log "Loaded firmware fw%2.bin, 2 parts" at info. Second, a HEX image named "a%1%2.hex" must log "Loaded firmware a%1%2.hex, 1 parts". Third, a HEX file with a bad checksum named "fw%1%2.hex" must log at warning a line starting "Failed to parse firmware file fw%1%2.hex: fw%1%2.hex line 1: ". That last case matters because the name appears twice: once from the window and once inside the parser's own error. The test takes rig.window_log(level) and uses std::any_of with startsWith, which needs <algorithm>. On failure it prints the joined log so a mismatch is easy to read.